Several test cases in this file no longer match the project's formatter style. Some assertions run past the column limit. The byte-class table in the lexer test is hand-aligned in a way the formatter will not keep. As a result, running the formatter on the file produces unrelated churn, and any real edit nearby arrives mixed with whitespace noise. Bring the file into line with the formatter so a fresh format pass leaves it untouched. Behaviour must not change: every assertion, expected message and table entry stays exactly as it is.

This is a layout-only cleanup of the test file, not a change in behaviour. I want the file to reach the state the project's formatter would produce on its own. Then the next person who formats it sees no diff, and real changes stay readable. Other sources in the same pass get the same treatment: an enum goes to one value per line, switch cases to one label per line, and an include block gets sorted. This file is the test-side part of that.

I found four places that break the rules. In the identifier test, the expected-output vector is continued under the opening of its braced list. That is not the layout the formatter picks, and the formatter instead breaks after the first argument of EXPECT_EQ. In the archive-replacement test, the single-element vector holding FormatText(20, cms.c_str(), kept.c_str()) sits on one line that is too long at that indent. The same is true of the UuEncode comparison in the open-file test. Each of these just needs a break after the first EXPECT_EQ argument, with the second argument indented under the first.

The byte-class table in the ByteClasses test is the only place I had to think about. Someone lined it up three entries per row, but the column widths don't fit, and the kEndOfFile entry hangs alone on the last line. I could try to keep three columns and tune the spacing. That fights the formatter, though, and it would reflow the table again anyway. So I let it do its usual thing with braced initializer lists and bin-pack into aligned columns, which fits two entries per row here. Letting the formatter win is the only choice that stays stable.

The risk in redoing a table by hand is dropping, repeating or reordering an entry. Order doesn't matter to the loop, but I still want the entries in their old order so the change is easy to check. I'll count them: the old layout has seven full rows of three, plus three entries on the last two rows, for the same total the new two-column layout has. Every pair must still be there, especially the edge bytes: '\r', 0, '$', ',', 127, 128, 255 and CmsLexer::kEndOfFile. The loop after the table, and its << c.byte diagnostic, stay the same.

Nothing else in the file needs touching. The other assertions in these tests already fit, and I leave the expected strings and message numbers exactly as they are. I don't rename anything here, and I don't change any FormatText argument or container type, not even the parentheses around the braced vector in the identifier test. The preprocessor needs those so that the vector literal reads as a single macro argument.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that the existing suite still compiles and passes with identical expectations, and that running the formatter on the file afterwards changes nothing. If the formatting check is part of the build, it should pass for this file. I'll do one careful read of the lexer table against the classifier's switch and the IdChar punctuation set, to be sure every expected class is still paired with the byte it was paired with before.